The testbed does not redirect SetupDiGetDeviceInterfacePropertyW. As a result, code under test that reads a simulated WaveRT device's packet-size constraints from its audio interface either reaches the real setupapi or gets nothing. The simulated device should answer that query, and the header comment listing the redirected imports should name it.

The file's header comment lists every import the testbed redirects by function name: the SetupDi walk, the registry and file calls, the loader, timers and the CRT allocators. A WaveRT driver publishes its packet-size constraints as a device-interface property, and code under test probably asks for it through SetupDiGetDeviceInterfacePropertyW. That call is not in the hook table, so sets created by the simulator cannot answer it. I am adding a hook beside the other SetupDi entries. It serves the constraints only for a WaveRT device that carries the constraints flag, only for the audio interface class, and only for DEVPKEY_KsAudio_PacketSize_Constraints2. Any handle that is not a simulator set is passed on to the real function.

Here I only extend the comment so the list matches the table. Tests should check the binary type, the required size and the insufficient-buffer answer, and ERROR_NOT_FOUND for any other key, class or device.